Every calculation currently overrides a single Run entry point and repeats the same check on settings.mode to choose between its form and quantities paths. Each calculation should instead provide its two paths as separate entry points, so the choice of mode is made in one place and not copied into every calculation.

Today Shaft::Run tests whether settings.mode is designcalc::Mode::Form and calls the file-local RunForm or RunQuantities. Life, Cutting, Chain and Gear carry the identical ternary. I take it the designcalc::Calculation base is changing to declare pure virtual RunQuantities and RunForm in place of Run, with the mode dispatch done once there. That shared code still needs a look. Overriding both here is the natural fit, and keeping Run with its ternary would just keep the duplication.

The free functions in the anonymous scope are already named RunQuantities and RunForm. Inside the class, member overrides with those names would hide them, so a call to RunForm(input, settings) from within the member would resolve to the member itself and recurse. I rename the helpers to ComputeQuantities and EnterForm and have each override forward to its helper, leaving their bodies alone. The other calculation files get the same rename. A test should pin down that form-mode cases still come out through the form path and quantity cases through the quantities path, including the error key versus control reporting in Fail.